Logging in over a WAN is slow. Today nothing reaches the server until the user presses "Ingresar", so the server log-in makes up most of the wait after that click. The server of the chosen connection should be logged into while the user is still typing, and "Ingresar" should then reuse that log-in instead of making its own. A server that refuses or does not answer should still be reported by the login itself, and an early refusal must not be treated as the final answer later.

Today the login window only fills IdConexion and waits. The first contact with the server happens inside the login that "Ingresar" starts, so the user sits through the whole network log-in after clicking. The backend in use offers a prepare call that logs in ahead of time, and the pool can later hand that connection to the next OpenDb. I will call it when the window activates and whenever IdConexion's current index changes. That covers both the initial entry and any later choice. I am not running the login early, because prepare only logs in and sends the session's two settings, and leaves the login's own calls and checks to "Ingresar". Entries with a nonzero WebService column are skipped, since those do not go straight to a database. A negative index, meaning an empty combo, is also skipped. The connection text is built from the entry's Server through DataSourceFromSettings, using the run context's settings file.

Errors are deliberately ignored here, because the real login reports them. The pool must therefore not keep a refused log-in, since the password or server may accept a later attempt. Tests should pin down three things. First, opening the window causes exactly one log-in plus the session's two setting requests. Second, the following login makes no log-in of its own. Third, after a refused early log-in, the next operation logs in again and succeeds without any message.